Opening a file by path, as from the command line, decides what it is by its name alone. A disk folder, or a disk file with some other name such as schijf.dat, is refused or mishandled. The "&Openen" menu accepts the same content. A named path should open exactly as the menu would open it, while pictures still go by their name.

Right now App::openFile splits the path, asks fileKindOf(name) for the kind and switches on that alone. So a folder of sector files, or a disk image whose extension is not a send-file one, never reaches openSendFile, even though picking it in the chooser of "&Openen" opens it. The send-file commands already tell a send file from a disk by content, so I want one question from them, holdsSendFileOrDisk(path). When it says yes, the kind becomes SendFile. I keep Pattern out of that override because a picture is meant to go by its name. Any other kind, Refused included, yields when the content says send file or disk.

The transfer tool's readServed gets the same content test in place of its own size checks, so all three places agree. Tests should pin down that "schijf.dat" holding an interleaved disk opens like the menu. They should also check that a disk folder named by path gets the same SendFileDisk origin, track and Folder kind as picking it in the chooser. The existing comparison should also check SendFileDisk.